Several test fixtures fill the global language-text table and rely on each test remembering to call LangTexts().Clear() at its end. When a test forgets, or an assertion fails before the cleanup line runs, leftover texts leak into later tests and can make them pass or fail depending on run order. Cleanup should happen reliably for every test that uses the table, without each test having to do it by hand.

Right now the LinkEngine tests that set language texts end with a bare LangTexts().Clear(): the watchdog test, the open-failure test and the no-file test. Other fixtures handle it their own way. LinkLiveState clears in its destructor, TreeRules and PdfDocumentation clear in TearDown, and the PDF tool test clears in the middle of a test body. The trailing calls are the weak spot. An EXPECT failure still reaches them, but a fatal ASSERT or a thrown exception returns before the Clear, and the texts stay in the global singleton. Any test that later runs in the same process then sees them.

I'll move this into one shared fixture base, merlux::testing::LangTextsTest, in tests/support/LangTextsGuard.h, and have it clear the table after each test. LinkEngine, LinkDispatch, LinkLiveState, TreeRules, PdfTool and PdfDocumentation will derive from it, and the manual Clear calls go away. I prefer a base class to an RAII guard member declared in each test, because subclasses override SetUp and TearDown. In TreeRules the SetUp fills the texts, and PdfDocumentation's TearDown still removes its temp directory. I need to check that the base's cleanup still runs when those subclasses override. Doing it in the base's destructor probably avoids depending on them calling up. A test worth keeping is one that sets a text, then a second test that expects the table to be empty.